The codebase's C++ formatting is inconsistent. Trailing comments are spaced and aligned differently from place to place. Short functions and switch cases are wrapped in some spots and on one line in others. Long calls run past the line limit. The whole tree should match the project's formatter style, so diffs stay clean and reviews focus on real changes.

In the Bitmap class header, the trailing comment on the first FillRect overload has extra spaces before it. operator== is spread over three lines even though its body is a single comparison of width_, height_ and pixels_. Other files show the same drift: over-long FillRect loops, short case labels each taking three lines, crowded push_back calls, and a hand-wrapped initializer list. All of it looks like the formatter is configured but has not been run across the tree.

I'll apply the formatter's output as-is rather than hand-tune each spot. That means two spaces before a trailing comment, or more to align consecutive ones, and short inline functions like operator== collapsed onto one line within the column limit. Behaviour must not change. operator== still compares the same three members, and the FillRect declarations keep their signatures. The check is that everything builds and the existing tests, such as the shell fixture's bitmap comparisons, still pass unchanged.